Two test files each carry their own identical copy of a helper that walks the header's object index chain to find where object n's record ends. The shared test helpers already walk the same chain for ObjectInFile. The layout knowledge should live in one place, so that a change to the index format cannot leave one copy stale.

Each of the two test files defines a local RecordEnd. It starts at hdr::ObjectIndex and follows (n - 1) / 256 chain links. It then finds the entry at block + 4 + kObjectEntrySize times the slot, and returns the offset read at entry + 16, plus 32, plus 8 times the 16-bit count at entry + 22. The shared helper ObjectInFile starts with the same walk, written out inline. That is three copies of the entry arithmetic. I want one function that locates the entry, ObjectEntryInFile. ObjectInFile and a new shared RecordEndInFile will both use it. Both tests then drop their local copies and call RecordEndInFile.

I considered a quicker route: have the tests call ObjectInFile and work out the end from its result. That does not fit. ObjectInFile returns nothing for an entry whose count at entry + 22 is zero, while RecordEnd answers for every n. So the end-of-record math stays a separate function that keeps the exact formula. The tests need no new assertions. They should split objects around the cut, and compute the cut, exactly as before.